When a placed point is selected, the help line always says "Use the arrow keys to move the graph cursor", even on a number-line cursor, where students plot a point on a line. The wording should fit each cursor kind, so students get instructions that match what is on screen.

Today TTDXCursorObject::GetHelpText picks one of three messages. If the point is not selected, it asks the student to click Check Answer or select the point. If the point is selected, it says "move the graph cursor" and ends with Next/Previous Question in test mode, or with Check Answer otherwise. That phrase is hardcoded in the base class, so the number-line cursor inherits graph wording. The class hierarchy already uses per-subclass virtual text hooks such as TwoCursorsMessage, BoxText and StartText. The cleanest fix is another hook, ArrowKeysAim. Its base default keeps the current graph-cursor phrase, and the number-line cursor overrides it with "plot your point". The help text then inserts the phrase through %1 and arg() in both selected branches.

The XY cursor keeps the default, so its text does not change. A test should check that a selected number-line cursor's help reads "plot your point" in both test mode and practice mode, and that the XY cursor's text is unchanged. The constructors also need to set ElementName ("xycursor", "nlcursor"). That is probably related bookkeeping, and where it is used needs a look.